Editing the alternative's lashing grid with the keyboard does not yet behave the way a user expects, and nothing tests it the way a user types. Tabbing through the new-row line without typing must not append a row or mark the document changed. Typing several characters into that line must add exactly one row. A number typed into an existing row should reach the alternative as it is typed, without the text being reformatted under the cursor. Only confirming the cell should show the formatted value. This matters because stray rows and a jumping cursor make the grid feel broken.

Today the delegate's editors post on every change. The combo posts on activated, the spin box and the number edit on valueChanged, and the line edit on textEdited. Each post comes back through setEditorData. There, the number edit always gets SetValueQuietly and the spin box always gets setValue. setModelData also calls interpretText on the number edit. So a value being typed, such as "2.5", can be rewritten to its formatted form while the user is still typing. Separately, committing an editor on the new-row line probably goes through setModelData even when the user only tabbed past. That is how an untouched new row could get appended.

I want the delegate to know whether the user actually edited an editor. I'll route every user-driven signal through one helper. It sets a userEdited property on the editor and then emits commitData. With that flag, setEditorData can leave a user-edited number edit alone when the model's value already matches it. The spin box is only reset when its value differs. I'll drop interpretText from setModelData, because the value already follows every key. I'd rather keep live posting than switch to commit-on-close, since live posting lets the alternative update as the user types. Whether setModelData should skip an editor without the flag, so a Tab through the new row posts nothing, still needs a look in the rest of that function.

Edge cases: Escape after a Tab with nothing typed. Several keystrokes on the new row, which must produce one row, not one per key. A mismatch between the model and a user-edited number, which must still refresh the editor.

The test drives real keys in a shown window, with a fatal QAbstractItemModelTester on the model. It tabs from colMSL on row 5 and presses Escape, then expects 6 rows and an unstarred caption. It types "Web lashing" into colType and presses Return, then expects 7 rows, that text in the cell, colVertPos defaulted to "PORT", and a starred caption. Finally it selects all in row 0's colLeverArm and types "2.5". It checks that Lashings[0].LeverArm is 2.5 before Return, that the cell shows "2.50" after Return, and that there are still 7 rows.